The trend chart widget reaches straight into the public fields of its data object: samples, interval, axis units, the reflected-channel flag and the eight plot-geometry numbers. It also re-exports that object's functions and result codes through forwarding wrappers. Because of this, any part of the program can change the chart's state behind its back. Tests have to poke at raw fields, and the geometry arithmetic is copied across every drawing routine. I want the chart data to own its state behind a read-only interface and the geometry to be one coherent value. Drawing, labels and alarm lines must look exactly as they do now.

Today CTrendChart draws by reading TrendChartData's public members directly. It uses m_samples, m_interval, m_fwdUnit, m_rflUnit and m_showReflected, plus the loose m_cellWidth, m_cellHeight, m_plotWidth, m_plotHeight, m_marginX, m_marginY, m_plotLeft and m_plotBottom. DrawFrame, DrawGrid, DrawLabels, DrawSeriesLine and DrawAlarmLevels each rebuild the same positions by hand. The top is m_plotBottom minus m_plotHeight, the right edge is m_plotLeft plus m_plotWidth, and a row is bottom minus i times m_cellHeight. The widget also wraps PointFor, ChooseAxisUnits and the ScaleMax/Min and AutoMax/Min accessors, and it copies the PointFor result constants. Nothing stops outside code from writing into the data, and tests assert against raw fields.

My plan is to make TrendChartData's fields private. It will expose Samples(), Interval(), ShowsReflected(), FwdUnit(), RflUnit() and ScaleSource() as read-only getters. The eight geometry integers go into one ChartGeometry value returned by Geometry(). That value gives PlotLeft, PlotTop, PlotBottom and PlotRight, MarginX, and RowY(i) for the y of grid row i. DrawFrame, DrawGrid, DrawLabels, DrawSeriesLine and DrawAlarmLevels then use those calls instead of repeating the arithmetic. The divider at row 10, the middle label at row 20 minus 8, and the tick loop to 30 all keep their meaning, as long as RowY(i) equals bottom minus i times cell height. I need to check that ChartGeometry defines it that way and that PlotRight is left plus width.

The reflected flag needs a setter now that the field is private. I'll add SetShowReflected on both the data class and the widget, and the widget version also calls update(). HasTwoBands and the caption will read ShowsReflected(). I considered keeping the widget's forwarding wrappers as a thinner facade. But they duplicate the data interface and the result constants, so I'll drop them. Callers go through Data() and TrendChartData::kPlaced directly. In DrawLabels I take local copies of the units and the flag once ChooseAxisUnits has run. That keeps the switch readable, and the units are read after they are chosen, as before.

For PointFor and the Scale/Auto accessors to be callable on a const reference, they have to become const. Those accessors refresh the automatic scale first, so RecomputeAutoScale and UpdateAutoScale must be const too. The cached state they write probably needs to be mutable. I'll check that the cache members are declared that way rather than casting away const. EndsWalkLeftOfPlot must now compare against m_geometry.PlotLeft(). Whatever code fills in the geometry on reset or resize must write the ChartGeometry rather than the old fields. I still need to look at that code.

Edge cases to watch are mostly ordering and sameness. DrawSeries still returns early when there are fewer than two samples or Interval() is not positive. DrawAlarmLevels still bails out when there are no samples, since it probes with the last one. The two-band limits still split at the row-10 divider, with the reflected band below. DrawSeriesLine keeps its backward walk that stops when the previous point falls left of PlotLeft. I'm only taking a reference to the sample vector there, not a copy.

The tests need updating to the new surface. The grid test should check each Geometry() getter against the expected cell sizes, plot size, margins, left and bottom for several widget sizes. The reset test should check that Data().Samples() is empty, ShowsReflected() is false and the default auto limits are back. The interval test should pin Interval() at -1 after one sample, at the first gap afterwards, and at 0 for equal first timestamps. A test for SetShowReflected should confirm that it toggles HasTwoBands-driven behaviour only for the two power plots.